Writing a file to a name that does not exist yet still goes through a named temporary file in the target's folder. A killed run can leave that file behind, and parallel drawing has to hand every file to one thread because creating files in a folder from many threads contends on it. New files should appear only once whole and leave nothing behind however the program ends. Workers should then write their own pictures. A name that someone else takes mid-write must still end up holding our contents, replaced whole.

Today WriteFileAtomically puts every write it does not write through, new name or not, into a temporary file named after the target in its folder. It brings that file to disk and renames it over the target, and RemoveTemporariesAndDie cleans up on SIGTERM. The drawing loop writes every picture on the calling thread for the folder-lock reason given in its comment, so the workers only draw. For a brand-new name, the named temporary is pure overhead: it is one more entry in the folder, and one more thing a signal has to clean up.

I plan to open new names as unnamed files (O_TMPFILE) and link them in at the end. LinkUnnamed goes through /proc/self/fd and falls back to AT_EMPTY_PATH for privileged callers when /proc is missing. FollowLinks will now also report whether the final name exists and what it is, so the writer can choose this path without a second lstat. The awkward case is a link that fails with EEXIST because the name was taken while we wrote. Then the contents should win, as over an existing file, probably by reading the unnamed file back and taking the ordinary temporary-and-rename path. A failed fill on a new name must leave the name absent. With files cheap to create, DrawInParallel can let each thread write its own picture, and the reporting can pass to whichever thread finishes the next line.

The tests need to cover three things. A failing filler on a new name creates nothing under it and leaves no stray files. A name filled by another writer during our write ends up holding "ours" with no leftovers. The SIGTERM test needs an existing "out" holding "old", because that is now the only case that still uses a named temporary. It should check that "old" survives and that nothing besides "out" remains.